Several chart classes each carry their own private copy of the same "store this value into the field and report whether it actually changed" helper. The pie series, bar series, custom series, axis and a few headers with a SetAndRepaint template all repeat it, and the copies go by different names. I want one shared version that every property setter uses, so the compare-then-assign rule lives in a single place. It matters because the copies can drift apart, and any fix to one of them would otherwise have to be repeated everywhere.

In this source file, an anonymous-namespace template named Store compares a field with a new value. If they are equal it returns false. Otherwise it assigns the value and returns true. Every TPieSeries setter calls Repaint only when Store returns true: angle size, auto mark position, dark 3D, dark pen, explode biggest, use patterns, donut percent, and the per-slice entry in FExploded. The bar and custom series files hold the same template. The axis code has an identical one called StoreIfChanged. Several headers also spell out the same logic by hand inside SetAndRepaint. There is no bug here, only copies of one rule that could fall out of step.

I plan to put a single StoreChanged template in a shared header, chart/StoreChanged.h, with the same semantics: return false on equality, otherwise assign and return true. Each file will include it and drop its local copy. I prefer this to keeping per-file copies or inventing a base-class member, because the helper is a free function that has nothing to do with the series hierarchy, and the headers with SetAndRepaint need it too. Those SetAndRepaint templates keep their names and signatures. They simply call StoreChanged before Repaint or Invalidate. Because the header is now included from other headers, its name must not collide with anything. I should check that no leftover Store or StoreIfChanged survives and becomes ambiguous.

Edge cases stay the same as before. SetExplodedSlice still resizes FExploded before storing into the element. Double fields such as FYOrigin still compare with ==. A test should pin down that setting a property to its current value causes no repaint, and that a different value stores it and repaints exactly once.